A numerical hashed column can be built or loaded with bounds it cannot bin. HashedColumnSpec::numerical accepts a NaN bound, an infinite bound, min above max, or a range so wide that max - min overflows. A saved TabularHashFeatures can also carry a range, bin_size or num_bins that disagree with each other. Binning divides by the width, so these turn NaN or huge quotients into bin codes with no error. The constructor should refuse such bounds with a clear message. Loading should refuse them too, naming the bad field and leaving the existing block as it was.

Binning a numerical cell divides the value's offset from min by the width, (max - min) / num_bins, and rounds the result into a bin code. If min or max is NaN, the width is NaN. If a bound is infinite, or the bounds are so far apart that max - min overflows a double (for example -1e308 to 1e308), the width is infinite or the quotient runs past what an integer can hold. If min is above max, the width is negative. The constructor probably lets all of these through today, and the loader seems to take the min, max, num_bins and bin_size it reads without checking them against each other. I still need to confirm both. The result is bin codes that come from rounding garbage, with no error raised.

The constructor should enforce one rule: min and max are finite, min <= max, and the width is finite. I will state the rule in the message and echo the bounds, as in "got [0, nan]", so a user can see which value is wrong. Testing min > max, the overflowing pair, and an infinite max covers the other ways to break it.

For loading, I will not rebuild the column through the constructor and catch its error. The sampling config and hash function loaders in this same effort report a loader error that names the field, and TabularHashFeatures already uses the form "Unable to load TabularHashFeatures: ..." when it refuses a zero range and huge counts. So I will check the read values in place and report field 'range', 'bin_size' or 'num_bins'. The range check repeats the constructor's rule. num_bins must be at least one. bin_size must equal (max - min) / num_bins, the value the constructor would compute.

Comparing bin_size to that recomputed value also catches cases that look harmless one field at a time. NaN, a tiny negative number, 1e-300, and 2 for a 0..10 range over 10 bins are all wrong. Changing num_bins to 20 while keeping bin_size at 1 is a consistent-looking num_bins, but the mismatch should be reported as 'bin_size', because that is the field that no longer matches. A num_bins of 0 has to be checked before the division, so it is reported as 'num_bins'. The existing guarantee also stays: a failed load leaves the block's prior state, so featureDim stays 5 on the block constructed with no columns and output range 5.

In the test I will save one valid block with a single 0..10, 10-bin column and locate the fields by their offsets from the end of the bytes. After the column come the with_pairs byte, output_range and salt; before bin_size are its presence byte, the u32 num_bins with its own presence byte, then max and min. I am inferring the exact trailing sizes from the save order, so I will check them against the serializer. Each case overwrites one or two fields. It asserts that a runtime_error is raised whose message starts with the prefix and the field name, and that featureDim is unchanged.

The test must also show the checks do not reject valid files. Loading the unmodified bytes into a fresh block should produce the same features for "3.4" as a block built directly with the same spec. The exact float equality in the bin_size check is safe because the saved value was computed by the same division. The constructor error test uses expectThrowsMessage for the NaN case, so the message text is pinned, and a plain throw check for the other three pairs.